The one-writer-per-home guard can be bypassed. Deleting or replacing the lock file in the home while the service runs lets a second writer in. We want the guard to hold for as long as the writer process lives, whatever happens to files inside the home.

Today HomeLock::acquire opens or creates likeness.lock inside the home and puts an exclusive, non-blocking flock on it. The lock belongs to that inode. If anyone removes the file, the next writer creates a new likeness.lock and locks it without trouble, while the running service still holds a lock on the unlinked inode. Two writers then share the home. The fix is to flock the home folder itself, opened with O_DIRECTORY. A folder that holds a collection cannot be removed, and a renamed folder keeps its lock, so nothing left to delete weakens the guard. This also lets kHomeLockFile go away. The error messages drop the file name, and the EWOULDBLOCK text stays the same.

The CLI test that holds the lock by hand has to open and flock the home folder instead of the file. The serve test should delete anything with "lock" in its name before starting a second writer. It should then still see exit status 2 and the "another likeness process is writing the home" message.